Desktop window searches currently show whatever the search engine sends back, including hits from folders that are no longer shared. The window should only show hits inside the shared folder as it is at the moment results arrive, the same rule the phone search now follows.

Right now SearchWork::doSearch wraps the query in brackets, sends it with sendSearchCommand as a DesktopSearchCommand, and emits whatever bytes come back through sigSearchDone. The engine can still answer with paths from a folder that was shared earlier, or from anywhere else, and the window passes those on unchanged. The phone path in searchDocuments is being tightened to filter the engine reply with hitsInsideFolder against searchFolder(), and the desktop path should apply the same filter so that both clients follow one rule.

I'll rename the raw bytes to reply and filter them right after the exchange, reading searchFolder() at that point, not when the search starts. That way a folder change made during the search still counts. I leave the unescaped command form as it is. The test should store "/docs" as the folder and script a reply that has one hit under /docs and one under /old. It should then check that exactly one signal fires and that it carries only the /docs hit, in the key order the filter writes out.